The service's database location is fixed at a system path under /var/opt, so test builds cannot keep their database anywhere else. Tests need to point the store at a different file before the first session opens, and the service must keep its usual default path.

Today `qo::database_path` is an extern `const char* const` set to "/var/opt/Quorvalentix/vemmickd/lib/main.db". `get_db_session()` prepares the file there and opens a session there. A constant can't be redirected, so the test suite deletes and reopens the real service file. I'm turning it into an accessor, `database_path()`, which returns a reference to a function-local static string that holds the same default. A function-local static avoids static-initialization-order problems. I'm also adding a setter in `detail` for test builds. It only has effect if called before the first session opens, because sessions already cached per thread keep the old file.

Every caller has to change from the old constant to a call. In this fixture that means `SetUpTestSuite`, where the file and its "-journal" companion are removed, and the `raw()` helper. Other test files that call `chmod` and `stat` need `.c_str()`, and I should look for any further users. Tests should confirm that the default path is unchanged and that `raw()` and the sessions open the same file.